Text that comes from the database (user names, document topics, message subjects, font names, server names) is shown inside labels, tooltips and message boxes, and today it can change how the rest of the window reads. A single very long word widens its window past the screen. A tooltip that happens to look like markup is formatted as rich text instead of shown as written. Right-to-left letters or a direction override in a name can reverse the program's own words and dates after it. Database text should appear literally, stay within its space and never reorder surrounding text.

Right now each place that shows database text handles it on its own. Labels such as EditingLine and the discussion fields only call setTextFormat(Qt::PlainText), so they keep their default horizontal size policy and a 400-letter name without a space pushes the window wider. Tooltips are built by plain concatenation, so Qt decides from the content whether to treat it as rich text. Names and subjects are pasted between the program's words, so an RLO or an Arabic name takes the following "is editing this document since", author or date into its own run and reorders them.

I want three small helpers in the ui module, next to setStoredText and menuItem. dataLabel sets plain text and an Ignored horizontal policy, so the label takes the width its layout gives it and cuts the rest. plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre-wrap, so it is always rich text with no live markup, yet keeps spaces and line breaks and still wraps; an empty string stays empty so clearing a tooltip still works. That is simpler than trying to force a tooltip to be plain text, which Qt offers no direct way to do.

isolated returns ordinary text unchanged and wraps anything containing a strong right-to-left, Arabic number, embedding, override, isolate or paragraph-separator character in FSI … PDI. The edge cases are the inside of the text: a stray PDI would close my outer isolate early, so unmatched ones are dropped; isolates the text opens (U+2066 to U+2068) are counted and closed before the outer PDI; and since a paragraph break ends every isolate, newline, carriage return, 0x1C to 0x1E, NEL and U+2029 become spaces. The call needs std::none_of, so the includes probably need a look for <algorithm>.

Callers change with this: the recovery prompt, the save-conflict and deleted-document prompts, the editing line, and the discussion tree wrap names and topics in ui::isolated; the connection panel and font box tooltips go through plainToolTip. Tests should pin down that pure Latin text comes back identical, that an override or Hebrew name gets exactly one FSI and balanced PDIs, that a leading lone PDI is removed, that an unclosed RLI gets its own closing PDI, that newlines become spaces, and that a tooltip like "<img src=x>" comes back escaped.